The settings page shows how much space the recordings use and the storage budget, but nothing about the volume they live on. The recorder deletes the oldest recordings when free space falls below a reserve. Users cannot see that reserve or how close the card is to it, so losing recordings on a nearly full card comes as a surprise. The settings page should also show the volume's current free space and the reserve the recorder keeps, in the form "1.5 GB free, reserve 256.0 MB". The reserve should reflect the configured per-file limit whenever that raises it.

Today `CTavrelDlg::OpenSettings` fills the storage row: the used bar, the "N MB" used label and the editable budget. It says nothing about the volume's free space or the reserve that `StorageLimits::Reserve` computes as max(2 × maxFileSize, reserveMb megabytes). The deletion rule therefore stays invisible. I want a new row under the storage row. That needs two new control IDs next to the existing `Ctl` constants, and two entries in the `kControls` spec table: a "Free space:" label and a text that stretches with the width. The table's array size grows from 33 to 35 to match.

To fill the text I build it in the dialog from `StorageLimits::SizeText(FreeBytes())` and `StorageLimits::SizeText(StorageLimits::Read().reserve)`. I do not reuse `StorageLimits::FreeSpaceText(folder)`, even though it is the obvious candidate. That helper is meant to also report the volume's total size, and it queries the folder's volume itself. Going through the dialog's `FreeBytes()` should let tests control the number; the fixture's `freeBytes` probably feeds it. The text is set only when the page opens. The test therefore has to cancel and reopen settings after changing `freeBytes`, and I should check that this matches what a user sees.

The tests should pin two cases. Without config, 1.5 GB free must read exactly "1.5 GB free, reserve 256.0 MB", which checks both the formatting and the built-in reserve. With `maxFileSize="153600"` in the stored config, the reserve must come out as 300.0 MB. That is twice the per-file limit, which beats the built-in value; the unit is probably kilobytes, matching how `maxTotalSize` 204800 shows as 200. In that test I only check the suffix, so the assertion does not depend on whatever free space the fixture reports there.